Today, when the device's own scene-memory table has no internal memory, a scene store or edit made from the pages while online still goes to the device. The project then cannot take the result over, and the page hears of a failure after the device has already changed. Such requests should be refused before anything is sent, so that device and project stay in step. Recalls and clears should go on as before.

Right now comseq_sceneStore only finds out that it cannot follow a store once it runs. In collectFiles it gives up if m_memories.internal is empty, if the internal preset name cannot be read or is empty, if addFile fails, or if m_memories.external is empty. By then the device has already stored the scene. comseq_sceneEdit has no early check at all. I want each follower to state, before anything is sent, whether it could take over what the device reports. For the edit that means the internal memory is non-empty. For the store it means a non-empty internal memory that m_memories.folder resolves, plus a non-empty external memory. The manager can build the follower for a scene command and ask it through canTakeOver; the hub can then refuse online when the answer is no.

I use the same predicate in collectFiles, in place of its own emptiness checks, so the early refusal and the later failure path cannot drift apart. This also makes collectFiles fail when the folder does not resolve, which it did not check before. The record-dependent checks stay where they are, because they need the scene item taken from the device. Tests should show several things. Online, store, info, GPI-out and panel-partial edits are refused with nothing sent or reported. Offline, the model still handles them. With the device's table the stored scene stays unchanged, while recall and clear still go through.